Projections made between paints (fitting the model to the screen, the pixel scale, screen-to-world mapping and element picking) currently rely on whatever camera the active GL context holds, plus the rotate centre. When the context is not current, or holds other matrices, they give wrong answers or do nothing. They should use the picture's own camera as the paint box last set it up, so results match what is on screen without a rendering context.

Today CModelView hands paintBox->getRotateCenter() to the projection code. screenToWorld builds a GLViewState from the centre and pushes and pops it, which probably reads the matrices back from the current GL context. It bails out when current() fails. computePixelScale assembles a CameraMatrices from the paint box's getters, and pixelScale shifts the model-view by the centre itself before calling gluProject. fitScreen, CBody's picking and CModelOperator pass a bare centre down as well. So there are two ways to form the camera, and one of them depends on live context state that can differ from the picture once the paint has finished. I will give the paint box a viewState() that bundles its view matrix, projection, viewport and rotate centre. CProjectBoundVisitor, the picking visitor, pickElement, projectBounds and pixelScale will take that state instead of a centre. CameraMatrices and its hand-made centre shift then go away.

CModelView gets its own viewState() that returns a default GLViewState when paintBox is null, so CBody can pick through getModelView(). screenToWorld no longer needs current(). It still needs a guard: I will return early when the viewport width or height is not positive, which means the view was never laid out. fitScreen and computePixelScale keep their current() checks for now. Tests should pin down that fitScreen's projected rect is unchanged when built from box->viewState(), and that the matrices printed after doneCurrent come from the box rather than from stray GL state.